The orientation predicates can return a wrong sign when the coordinates are tiny but still inside the supported range. The documentation promises exact answers for coordinates that are zero or of magnitude between 1e-90 and 1e90. With inputs near the small end, products become subnormal, and the fast floating-point path can accept a result whose rounding error is larger than its stated bound. Scaling all points by a power of two must never change the answer, so tiny inputs need to give the same signs as ordinary ones.

Today orientation_2d, orientation_3d and the dot-product sign helper each compute a double determinant, a permanent (the sum of absolute values of the terms), and a bound equal to a relative error constant times that permanent. If the determinant's magnitude is larger than the bound, they return its sign and skip the exact evaluation. That reasoning assumes every rounding error is relative to the value it rounds. Once products fall into the subnormal range, the error becomes an absolute error of about half the smallest subnormal. A relative bound on a tiny permanent can be far smaller than that, so the filter can accept a sign that is wrong.

Adding an absolute term to every bound would be possible, but it would mean deriving a separate error budget for each predicate. It is simpler to stop trusting the filter once the permanent is small enough that subnormals could be involved, and let the exact evaluation decide. I am setting that threshold at 1e-290, well above the subnormal range, and sharing the check in one small helper so the three call sites cannot drift apart. This threshold only affects speed for extremely small inputs. It never affects correctness, because the exact path is always right within the documented range. NaN permanents also fail the comparison and fall through to the exact path, which already rejects non-finite input.

The header comment needs updating to say coordinates must be zero or lie in the magnitude range, and that non-finite values never pass the filter. A test should take near-degenerate 3D configurations, scale them by 2^-280 and 2^250, and check that orientation_3d matches the unscaled reference. It should also check orientation_2d on the projected points at 2^-280.